The program's shared runtime state is spread across separate globals and hidden statics: the CD drive path, the chronological-search flag, whether a search has results, the fixed installation folder and the fixed list of places. Tests reset and inspect these piecemeal. Gather this state into one place that code and tests reach the same way, so that resetting and checking it stays consistent.

Right now `unidadCD` and `busquedaCronologica` are free globals defined at the top of the program module. The installation folder and the list of places sit in function-local statics inside an anonymous namespace, reached through `carpetaFijada()` and `lugaresFijados()`. `FormBusqueda::hayResultados` is a static member. Each piece of state is reached differently, and each test has to know which form it takes. I am replacing all of these with a single function-local static `EstadoPrograma`, reached through `programa()`. A function-local static keeps the lazy initialisation the old helpers already had and avoids ordering problems between translation units. `carpetaInstalacion()` and `lugares()` keep their behaviour: an empty folder still falls back to `applicationDirPath()`, and an unset places list still falls back to `lugaresMontados()`, with the 26-entry cap unchanged.

The removed globals force every user to switch to `programa().unidadCD` and the other members. That covers the document opener, `FormPrincipal::BotonInform_Click`, the timing tool and the tests. In this test, `init()` now clears `programa().unidadCD`. The drive-choice and no-disc cases check the same member, so they still pin down that the chosen path is stored and that it stays empty when no disc is found.